When the caption plays on a secondary screen whose refresh rate differs from the primary's, frames are paced to the primary's rate. An example is a 50 Hz TV beside a 60 Hz laptop, and the result is uneven motion. Frames should follow the target screen's own refreshes. When those can't be measured, they should follow its reported rate.

Today CaptionRefreshGrid asks the composition renderer for its next refresh and falls back to the system compositor's timing. Only when neither answers, or the counter frequency is not positive, does it build a grid from TargetRefreshIntervalMs. The compositor's clock follows the primary screen, so on a laptop with a projector it paces the target at the wrong rate. I want the Caption struct to carry its own source of the target's vertical blanks. That is a VBlankWatch, held by unique_ptr and forward-declared, created lazily at the first playing frame. The caption also needs to record which source the last grid came from, so a change can be logged and inspected.

I'd rather not compare rates inline in the frame clock. The choice should live in a pure function, ChooseRefreshGrid, that takes everything that could be read, and the compositor is read only when the target's blanks are missing or implausible. For tests I'm adding injectable targetVBlanks and compositorClock hooks next to the existing refreshGrid hook. Tests should pin three cases, each with steady spacing matching the target's period. With the target's blanks available, the source is TargetScreen. With no blanks and a compositor at a different rate, it is TargetRate. With no blanks and a compositor at the target's own rate, it is Compositor.